Saving a drawing still has gaps. A run that is killed mid-save leaves its temporary file in the drawing's folder for good. A drawing whose name is near the system's length limit cannot be saved. When one member of a team saves a drawing owned by a colleague, or one carrying an access control list, extended attributes, set-id bits or a second hard-linked name, the result can differ from before. Under the superuser, a read-only drawing gets overwritten. A save should either keep everything that protects the drawing or be refused, and should never leave stray files behind.

Today `CheckWritable` relies only on `access(W_OK)`. The superuser passes that check for any file, so the read-only test has to skip itself under root. I want a file with no write bit at all to count as read-only for everyone. That means a `stat` after the access check, returning `EACCES` when `st_mode & 0222` is zero. With that in place the skip can go, and the test runs in CI, which runs as root.

For leftover temporaries, I need a name the next save can recognise. The name should carry the writer's process id as eight hex digits and a sixteen-hex-digit random part, in the form `.qs-<pid>-<random>.tmp`. Before saving, the next save scans the folder and removes only names that match that pattern exactly. The process must also be gone. A writer that is still alive, even on another machine where the pid means nothing, is known by the lock it holds on its file, so a locked temporary stays. Near-misses stay as well: a `.bak`, a name without the random part, a random part with a non-hex digit, or a plain `x.tmp`. The test uses pid 99999996 as a dead process and holds a lock through `LockFile`. It then checks that only the one unlocked dead temporary disappears. After the lock is released, `RemoveOrphanTemporaries` should report one removal.

The length problem probably comes from building the temporary name out of the target's name. A fixed-length name avoids that, so drawings named up to 255 bytes save. `FreeNameBeside` for a long `.xls` name should give a short path that keeps the extension and does not yet exist. If the folder part itself is too long, both that function and `CreateTemporaryBeside` should return `ENAMETOOLONG` at once rather than retrying names forever.

Protection is the hard part. Renaming a fresh file over the drawing gives it the writer's owner and the folder's group. It also drops the ACL and attributes and splits a hard link off into a separate file. My plan is a `CopyProtection` step on the temporary. It `fchown`s the file to the original owner and group, copying the owner only when it differs. It also copies every extended attribute, `system.posix_acl_access` included. The mode goes last, because a chown by an ordinary user clears the set-id bits. A writer cannot give a file to a colleague, and renaming would break a second name. For those cases, `Status` needs a link count, and the save probably has to fall back to writing into the existing file so its inode survives. Where neither way keeps the protection, the save is refused.

The new test runs as root, creates a team group and two users, and makes the test folder team-owned with the setgid bit. It then forks and `setuid`s into the writer to load, change the memo and save. The case table covers a colleague's shared drawing, own and colleague drawings with an ACL and an attribute, set-id bits, and a second name. Two cases must be refused: an own drawing with mode 0444, and a colleague's drawing the team may only read. Each case checks owner, group and mode bits, and, where the case has them, the ACL bytes, the attribute value, inode and link count, and that the memo changed only when the save succeeded. It also checks that the folder holds nothing but the drawing afterwards. Without root the test skips.

Beyond this file, the platform layer needs the link count in `Fill`, the stricter `CheckWritable`, lock and pid helpers, and the attribute copying. The test file itself needs several new headers: `grp.h`, `pwd.h`, `sys/wait.h`, `sys/xattr.h` and `functional`.